The small numeric prompts opened from the main form's settings commands (TULForm) are pinned to a fixed 225×42 size. The edit and the buttons fit in that, but the prompt never says what the number is or what range it accepts. Each prompt should show a question such as "Caption (1 to Maximum):" above the edit and buttons. Every element should sit fully inside the dialog, and the question should stay readable at any font size.

Today the test checks that the dialog is exactly QSize(225, 42), along with its title, the edit's starting value and its status tip. A fixed size like that can hold the spin box and the two buttons but no line of text. So the dialog needs a question label, and its geometry has to follow its contents. A hard-coded size cut to a new number would break again as soon as the desktop font grows. I'll give TULForm a Question label whose text is built from the caption and the maximum, and let the layout size the dialog.

The test then should not assert any pixel size. It should check four things. The question is visible and reads exactly "%1 (1 to %2):" built from p.Caption and p.Maximum. The label is at least as wide as its sizeHint, so the text isn't clipped. Ed, OK and Cancel each start below the label's bottom edge, and both they and the label lie within d.rect(). The existing value, status-tip and setValue(5) checks stay. The test needs QLabel included, and whatever builds TULForm probably has to pass the maximum through so the text can be formed.